The clipboard keeper test is fragile in two ways. It checks which platform names make the keeper linger after exit, but never the platform the tests themselves run on. It also installs a do-nothing signal handler through an awkward inline lambda-to-pointer expression that some compilers or formatters handle poorly. The test should also cover the running platform, and the handler should be written more plainly.

The test loops over a table of platform names and checks LingersAfterExit for each, with owns true or false, against the expected result. It never asks about QGuiApplication::platformName(), the platform the test process really uses. So a keeper that would linger in the test run itself, and outlive it, goes unnoticed. I am adding one check that LingersAfterExit returns false for that name with owns true, because that is the case the rest of the test relies on. The row loop then uses std::signal to set SIGTERM, SIGINT and SIGHUP to SIG_IGN or to a handler that does nothing. Right now that handler is the unary-plus lambda +[](int) {} inside a conditional expression. That shape is hard to read, formatters split it badly, and the two branches of the conditional have to agree on a function-pointer type.

A named free function, Unhandled(int), placed next to the other file-level helpers, keeps the conditional a plain choice between two function pointers and fits on one line. Its behaviour is the same: a signal the keeper does not take still ends nothing. No other code needs to change. The new assertion is what pins down the running platform.